A text holding one letter followed by a huge run of combining marks, such as a game comment of "x" plus hundreds of thousands of accents, makes the program very slow to show, because Qt's layout cost for one character grows with the square of its marks. Controls should show only the start of such a text, cut cleanly between characters as displayed, never mid surrogate pair, while the full text stays intact.

OneLineText now keeps the first kLongestLine code units and adds an ellipsis. That bounds the length but not the work. The cut can split a letter from its marks or break a surrogate pair. Worse, if the start is one letter carrying nearly kLongestLine marks, Qt still lays out a single huge cluster, and that is quadratic. So I want a shared helper that looks only at the first most+1 units and walks grapheme boundaries with QTextBoundaryFinder. It keeps whole characters up to `most`. When a cluster runs longer than MAX_CLUSTER_LENGTH, it cuts inside that cluster at MAX_CLUSTER_LENGTH units, backing off one unit if the cut would leave a lone high surrogate. A cut chosen that way still stays within `most`. A text that fits returns its own length, so OneLineText adds the ellipsis only when something was really dropped.

The comment pane probably needs the same limit, shown read-only with a note giving the shown and total lengths, so that editing a truncated view cannot overwrite the stored comment. That wiring still needs a look. A test should load a comment of "x" plus 500,000 combining accents and browse onto and past it twice. On the move, the editor should be read-only, hold fewer than 200 characters and ignore typing. Off it, the editor should be editable and empty. The game must keep the comment whole, and the move row must still be marked as having a comment.